The printing test file does not follow the project's clang-format style. One function signature is wrapped where it fits on a line, one long thread line runs past the column limit, and some data rows wrap their stream operators unlike the neighbouring rows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should be laid out exactly as clang-format leaves it, with no change to what the tests do or check.

Three places in this test file break the layout the formatter produces. First, `printOnItsOwnThread` wraps its second parameter onto a new line, but the whole signature fits within the column limit, so the formatter joins it. Second, the `std::thread` call, with the `printing::printPdf` call inside the lambda and `.join()`, sits on one line that is too long, so the formatter splits the lambda body onto its own line. Third, two `QTest::newRow` rows ("a chosen spooler down" and "a socket named, absent") keep the first `<<` on the same line as the row name and line the rest up under it. The formatter instead starts each continuation on a new line indented under `newRow`.

I am taking the formatter's output as it is and not tuning `.clang-format` or fencing these lines off. Other test files are getting the same pass: their includes are sorted, and only genuinely tabular data, such as the body table and the refusal rows, sits inside `clang-format off`/`on` blocks. These rows are not laid out as a table worth protecting, so reflowing them is fine. The lambda still captures by reference and is joined before `outcome` is returned, so the threading behaviour does not change.

Nothing here changes behaviour. The row names, the `Result` values, the expected Czech messages and the socket path stay character for character the same. I will check that string literals are not split or altered, because the test compares messages exactly. To verify, I run the formatter over the file again and expect no further edits, and I run the test suite, which should pass as before.